The rune data file test checks the same thing twice: a same-size edit taking effect at the next lookup is already covered by the grid tests' setRuneElect. It does this by pushing the file's modification time a second into the future. Each behaviour should be pinned in one place, so the suite stays lean and has no duplicated timing workarounds.

Today parsesOnceUntilTheFileChanges rewrites the data file with content of the same size. It then reopens the file and sets its modification time one second ahead with QDateTime, because file times are compared to the millisecond and a test edits faster than a user. After that it expects mode "0" and a parse count of 2. That only exists to reach a case the grid tests' setRuneElect already exercises. I still need to check that setRuneElect really does a same-size edit and asserts the new value. Dropping the block leaves the replacement-and-removal part of this test to cover file changes, and the QDateTime include is then unused.

The comment should point to where the same-size edit lives, so nobody adds it back. The same pruning of overlapping checks is going on in the Shift-JIS, groups and data-check tests.